The splash text parser and the layout parser each carry their own private copy of the same number reader for width, height and position fields, and the copies have already drifted. The splash one skips only spaces and tabs before a number, while the layout one skips every blank character. Two readers for one file format invite further drift. I want one shared reader that both parsers use, so that numbers in settings and layout files read the same way everywhere.

Today the splash parser's local ToInt skips spaces and tabs, takes an optional sign, and reads digits in a long long. The value is capped at INT_MAX + 1 while reading, then negated if needed and clamped to INT_MAX, so out-of-range text stops at INT_MAX or INT_MIN and empty text reads as 0. The layout parser has the same body, but it skips blanks through IsBlank, which also covers newline, vertical tab, form feed and carriage return. I am moving the layout variant into the common file module as a public function next to CMNFILE_IsSafeRelPath. I take the layout variant because the wider blank set is the more forgiving one. A stray carriage return in front of a field from a file saved with CRLF probably should not turn the field into 0. The splash parser then calls the shared reader for w and h, and its climits include and local ToInt go away. The existing range check against SCSPLASH_SIZEMAX stays, so a clamped huge value is still rejected as "size out of range".

The one behaviour change is on the splash side. A token that starts with \n, \v, \f or \r now has those skipped instead of reading as 0. Tokens come from lines split on commas, so this probably only matters for odd files. Tests for the shared reader should cover leading blanks of each kind, both signs, no digits giving 0, digits stopping at the first other character, and very long positive and negative numbers clamping exactly to INT_MAX and INT_MIN.